When the service host cannot report readiness to the service manager, the platform stops without a word. The boot log and the journal show nothing about why. Such a stop should log an error naming the notify socket and the error, so an operator can see why the service went down.

Today, when `setServiceStatusRunning()` fails, `WinService::run()` calls `platform->stopAsync()`, which posts `stopBody()` with an empty string. `stopBody` already has a path that logs a reason through `m_log->errorAlsoToStandardOutput`. It does so only after the shutdown section has begun and the steps have been told to begin stopping, so the message lands in the boot log and, in service mode, on standard output. That path is fed only by the boot failure. I want to reuse it rather than log from `run()`, because at that point the log may not place the line inside the shutdown log, and the test expects the order "Start of the shutdown log", the reason, then "VornPlatform stopped".

So I am adding a `stopAsync(std::string failure)` overload that moves the text into the posted lambda. I am also renaming the `stopBody` parameter to `failure`, since it now covers more than boot failures, though its header comment still names `bootFailure`. The caller builds the message from `NOTIFY_SOCKET`, falling back to empty when it is unset, plus `notifyError()`. A test should point `NOTIFY_SOCKET` at a missing path, then check that the exit code is 1, that the message appears on output, and that it sits in the right order in the boot log.